The upcoming `library` commands need to accept repeatable `--channel NAME=EXPR` derived channels, and they should behave exactly as they do in the analysis commands. Today `--channel` can only be added together with `--filter`, which does not fit commands that take channels but no filter.

Right now addAnalysisOptions registers both `--filter` and `--channel`. The `--channel` callback captures the whole AnalysisOptions and pushes each parsed definition into options.channels. It throws CLI::ValidationError when channelDefinition rejects the text. A library command that only wants channels would have to carry an AnalysisOptions and expose a `--filter` it never honours. Copying the option would mean two help texts and two parsers that could drift apart.

So I move the `--channel` registration into its own function, addChannelOption. It takes the Command and a plain vector of ChannelDefinition, and the lambda captures only that vector. addAnalysisOptions then calls it with options.channels, so the existing commands keep the same option, help text, misuse hook and validation. The header needs the declaration next to addAnalysisOptions. A test should check that repeated `--channel` values collect in order, and that a malformed one still fails with a validation error on `--channel` for both entry points.